The printed report's PDF pages have no page numbers. Once pages are printed or shuffled, a reader cannot tell their order or refer to a page by number. Each page should show its number, as "第 N 页", centred at its foot.

The page-building class already has a single place where every page begins: NewPage checks for a stop request, calls writer_.newPage() on every page except the first, and sets started_. That makes it the natural spot to stamp a footer. Hooking into Finish or each table-drawing path would risk missing pages. I'll keep a counter of pages begun, bump it in NewPage, and draw a small grey sans-serif label in the bottom margin. I'll place it from DocumentMargin scaled by PdfResolution over 96, so it sits inside the margin and clear of the content. I'll wrap the drawing in painter_.save() and restore() so the smaller font and pen don't leak into the table drawing that follows.

The existing report test already walks every page's extracted text, so it should check that page p carries "第{p+1}页". pdftotext drops the spaces between the Chinese characters and the digit, so the test has to strip spaces before comparing instead of matching the spaced string I draw.